Opening a long recording keeps every raw row in memory. A long multi-channel log, or a split set of several files, can grow past what the machine has, and the viewer then swaps or fails. The raw rows should be held only up to a limit. By default that limit is about half the machine's memory, and the user can change it with a setting. Rows beyond the limit should be read back from the files when someone looks at them. Summaries such as min/max levels, sums and gaps should still be held whole, so that overviews stay fast.

Today the reader opens each part of a recording with its own os::File held directly in the Part. It reads blocks of kBlockBytes through a Pool of jobs and passes each parsed RowBlock to takeRows. That function checks the scan order and calls m_recording->append(rows). The Recording keeps every page of times and codes. Nothing records where in the file a row came from, so once a page is dropped there is no way to get it back. This is the cause: memory use grows with the length of the recording, with no upper bound.

I want the Recording to page. It holds a limited number of pages and evicts the least recently used one, but never the newest page, which is still filling. When an evicted page is needed again, it reads it back from a row source. For that, the reader must give the Recording a source that knows the files. That is a shared FileRows object, kept as m_rows and passed in with readBackFrom together with a byte budget. The budget comes from ReadOptions::pageBytes when it is above zero. Otherwise it is a default: half of os::physicalMemory(), or 1 GB when that reports 0. On a build with 4-byte pointers it is capped at 512 MB, because address space runs out before RAM does. The Recording turns the budget into pages and keeps at least 2.

Reading back needs each page's first row located in its file. So append takes a callback that, given a row index inside the block, returns a RowPlace: the part's number in m_rows, the byte offset, and the line number. Parsing should not have to record offsets for every row. Instead, takeRows gets the job's text and its end, plus the file offset of that text. The job now carries an `at` field, set from part.offset after the tail is copied in. takeRows then counts line feeds with memchr up to the row it is asked about. Each line of the text is one row, so this holds. The count moves forward only, so several page starts within one block cost a single pass. The line number is part.lines + 1 + row, and this must be computed before part.lines is advanced.

The file handle now has to outlive the Part from the reader's side, because FileRows reads from it later. So Part::file becomes a shared_ptr<os::File>, and every use changes to dereference it: openForReading, kindOf, readAt and writersOf. Each part is registered with m_rows once, on its first readBody, and its index is kept in rowsPart, which starts at -1. A followed part goes through readBody many times, hence that check. After each job, m_rows->taken tells FileRows how far the file has been consumed, at + size. It can then probably notice when a read-back would go past trusted data. The "file got shorter" message moves into a shared shorterText helper. FileRows probably raises the same error when a read-back finds the file cut short.

A reread page could differ if another program rewrote the file. The Recording checks the count, the first and last times and scans, and the sums of times and codes against what it saw before. Any mismatch is an error, so wrong data is never shown. Edge cases: a split set, where each part gets its own rowsPart and place; a page that starts at the very first row of a block, where the offset is `at` itself; and the last, partial page.

Tests should read a file with a tiny pageBytes. A lane drawn over the whole run, or zoomed anywhere, must then give the same lines as with everything held. RowPlace offsets and line numbers must be right across block boundaries and split parts. Changing the file's bytes under a dropped page must raise the error. The benchmark gains a pagesMB argument, run in a child process so that peak resident memory can be measured.